Today the command-line choices for starting in a window and for the window scale sit in process-wide globals. The command-line reader writes them and the display code reads them. This makes the reader awkward to test, because each test has to reset the globals by hand. The choices should travel explicitly from main through start-up to the display, and the command-line behaviour should stay as it is.

At present read_command_line parses --window and the scale into locals. At the end it copies them into the globals start_windowed and window_scale, which are declared through frame/frame.h. open_display() takes no arguments and reads those globals to choose between a window and full screen and to log the scale. init() simply calls open_display(). The command-line test sets both globals to false and 0 before every case and again after the loop, so that no state leaks.

I will have main own an Options value and have read_command_line fill it. main then hands it to init, and init passes just the two display fields to open_display as a DisplaySettings. This keeps the display code free of any command-line type. The fallback order stays the same: try a window when one is asked for, then full screen, then a window only if none was asked for. In main, the command-line reader and its test, the broad frame/frame.h include gives way to narrower headers. The test builds a fresh Options for each case, checks its fields, and no longer needs the reset. Any other code that reads the old globals probably still needs a look.